The zip code can parse local headers, central headers and end-of-central-directory records, but it has no way to emit them. The new zip and jar writers need to produce these records as exact little-endian bytes, laid out to match what the parsers read back.

Today this header declares parsers for the three zip records, parseZipEnd and its siblings, which read fields through a little-endian reader, plus findZipExtra for extra blocks. Nothing serializes them, so a writer would have to lay out the bytes by hand at every call site. I want putZipLocal, putZipCentral and putZipEnd, each writing kSize bytes into a caller-supplied buffer. That keeps field order and signatures in one place next to the parsers, and a caller with a fixed-size stack buffer needs no allocation.

Zip64 is not written. A value wider than a 32-bit field just gets its low bits written, so refusing oversized sizes or offsets is the caller's job, and the comment says so. A test should round-trip each record through put and parse and get the same fields back. It should also check the signature bytes and that exactly kSize bytes come out.